Blocking the session's end, lifting the block and bringing a panel forward are each written twice, once for Windows and once for Qt. Each copy checks the panel handle and records the block reason itself, so the two systems can drift apart in the codes they return and in when the reason is kept. All three should behave the same on both systems, with only the truly native step differing.

Today the Windows and Qt files each define BlockSessionEnd, UnblockSessionEnd and BringPanelForward. Each looks the panel up in its own table, returns UIE_INVALID_HANDLE when the lookup fails, and stores the reason through SetSessionEndReason, a hook exported from session_internal.h. BringPanelForward also ends in MakeApplicationActive in both copies. Only a small part really differs: the ShutdownBlockReason calls on Windows, nothing at all on Qt, and the way a minimized window is restored. So I keep the shared code in this file, which already owns block_reason, and have the systems provide just ShowSessionEndBlock, RestorePanel and ConnectSessionManager in ui_native. The hook and session_internal.h then go away.

The handle check becomes IsPanelValid from ui.h, and it must run before any native call, because the native functions now dereference FindPanel's result without checking it. I still need to confirm that IsPanelValid rejects the same handles the native lookups did, including panels whose window is gone. UnblockSessionEnd keeps clearing the reason before it checks the handle, as both copies do now, and it keeps ignoring the result of lifting the native block. A block the system refuses returns UIE_INVALID_ATTRIBUTE, which only Windows can produce. Tests should pin down three things: a bad handle gives UIE_INVALID_HANDLE from all three calls without reaching native code, an unblock with a bad handle still clears the reason, and AskSessionMayEnd sees the reason after a block.